The decoded piece-square table is exposed under a name, PieceSquareValue, that doesn't match the table concept used everywhere else around it. The psq sum helper also lives in the board code instead of beside the table it reads. Rename the table and keep the move tests compiling against the new name.

Right now the decoded table is declared as PieceSquareValue[13][64], indexed by piece code plus 6 and by square, with row 6 being the empty square. It is read by AddPsq and SubtractPsq, by ComputePsqSums in the board code, and by the promotion test in this file. That test looks up the queen cell on E8 and the pawn cell on E7 to check how PsqMg and PsqEg change. I'm renaming the global to PieceSquareTable. I'm also moving ComputePsqSums into the table's source, which then includes the board header, so the board code no longer needs the psq header.

The catch is that the table's own test fixture is already called PieceSquareTable. That clashes with the new global, so the fixture becomes PieceSquareTableTest and its uses of the global are qualified with ::. This file only needs its two lookups renamed, since no fixture here shares the name. The test should still show that the psq sums change by exactly queen minus pawn, and that non-pawn material rises by 1700.